The student card shows the interest amount but never says which interest kind applies. The kind is chosen under "Zaawansowane", and a clerk has to open the printed statement to see it. The kind should appear on the card next to the interest figure, and it should be hidden together with the other money figures when those are hidden.

The payment list on the card's tabs only follows a switch to another student. It should also update when the same student's card is read again or cleared.

In buildStatus the card already makes a value label, rodzajOdsetek, but hides it straight away, with a comment saying this edition leaves the kind to the statement. The odsetki label sits alone in column 1 of row 2 of the figures grid. I want the kind shown beside the amount it governs. So I put odsetki and rodzajOdsetek into a small horizontal layout, with some spacing and a trailing stretch, and place that layout in the grid cell. I don't add a separate grid column, because that would widen the other rows for nothing. The label must also be added to the scholarshipHidden set. Once it is visible, it would otherwise keep showing for a scholarship record after the other figures have been hidden.

Second, ds_studenciAfterScroll refreshes the card in two ways. When student_ is empty, it clears the lines and calls refreshState. Otherwise it loads the data, runs the CardExtensions refresh steps, and calls refreshState. Tabs such as the payments list currently only hear about a student switch, so rereading the same row leaves them stale. I will declare a cardRefreshed(qint64) signal in the header. I emit it on both exits: 0 on the empty path and student_.id() on the normal path. I leave out the exception path, which presumably reports an error. PaymentsTab::setStudent will keep the current selection when the id is unchanged, so frequent emissions do not lose the clerk's choice.

Tests should pin down three things. The kind label shows beside the interest figure on an ordinary card and is hidden in scholarship mode. cardRefreshed fires with 0 for an empty card and with the id on a reread of the same student. A reread keeps the selected payment.